Fleet status reports reach into the GUI's player, queue and library pointers to work out what is playing, and the GUI is asked for its cashbox directly. The reports should read what plays from the library, queue and player the jukebox shell itself owns. Separately, the unused `MySystemShutdown` wrapper should go.

Today `RunJukebox` builds `FleetReports` from the configuration alone. When a report is due, the free function `StatusOf(gui, version)` pulls the playing track through `gui.player`, `gui.queue` and `gui.library`, and pulls credits and coin counts through `gui.cashbox`. That ties the reports to the GUI's internal pointers, even though the shell already holds `*library`, `*queue` and `*player`. I will pass those three in by reference and keep them as members. `Playing` and `StatusOf` then become private members: `Playing` reads `player_`, `queue_` and `library_`, and `StatusOf` stamps `MELODECK_VERSION` itself. Money goes through `gui.Money()` rather than the raw cashbox pointer.

The old `Playing` guarded against a null `gui.player`. With references that check disappears, so the shell must build the reports only after the player exists, and the player must outlive the reports. `fleet.Stop()` runs before teardown, but the order of destruction still needs a look. `MySystemShutdown` only wraps `platform::PowerOff`, and I am dropping it along with its header declaration. I still need to confirm that nothing else calls it. A test should check that an idle or empty queue reports an empty playing string, and that a playing head track yields the genre/disc/track path.